When a large write goes straight through to the underlying stream and fails, the buffered writer returns an error but forgets it. Later small writes are buffered and look successful, so the output silently loses data. Any write failure should stay failed for all later writes.

In rioWriteSlow, a write that is at least the buffer's capacity (wend minus wbuf) is sent straight to rioWriteThrough after the buffer is flushed, and its result is returned as-is. If that call fails, the caller gets 0, but the rio keeps its buffer. The next small write fits between wpos and wend and is copied in as if nothing went wrong. The stream ends up with a gap, and a caller that only checks the last result, or checks later, never finds out. rioFlushWriteBuffer apparently handles its own failure by setting wend to wbuf. That leaves zero capacity, so every later write goes down the slow path and probably fails again.

I will do the same on the write-through failure path: set wend to wbuf and return 0, and return 1 on success. Copying the existing convention keeps one failure signal instead of adding a new error field. A test should use a backend that fails on a large write and then check that a later small write, and a flush, also report failure.